When labels are printed one at a time, the issuing window stops and waits for the queue to say what became of each job before it returns. If the job is lost, it reports that and ends the run as "labels lost". When the print scheduler does not answer at all, the run treats this like a missing printer driver and ends the whole program. A silent scheduler should instead be reported with advice to wait and try again, and the program should keep running. A single run should not block on its jobs. A dump should follow all its jobs at its end, keep the window painting while it waits, and then report the jobs' outcomes.

Right now `issue_labels` calls `printer_.settle_jobs()` after a lone run, and `end_dump` does the same at the end of a dump. That call returns a list of `LostJob`, and a lone run that loses labels returns `RunOutcome::LabelsLost`. The problem is that settling blocks until the queue decides, and the window cannot paint while it does. The dump screen then builds its closing text from `dump_done_message` and `left_out_message`, which live in this file. There is also the branch where `choose_printer` fails: it always shows the missing-driver message and calls `platform::end_program(0)`, even when the real cause is that CUPS gave no answer.

I plan to hand the jobs to a follower owned by the runner, `follower_`, which is built from the printer and the message parent. A lone run just calls `follower_.follow(printer_.take_sent_jobs())` and returns `Done`, so the event loop tracks the jobs afterwards and `LabelsLost` goes away. A dump calls `follower_.finish` with the sent jobs and a callback that reports printed and sent counts. That lets the dump window show progress while it waits. `finish` returns an optional list of `JobEnd`. An empty result means nothing should be told, for example because the program is ending, and the caller returns quietly. I prefer this to keeping `settle_jobs` with a shorter timeout, because any blocking wait still freezes the window and can still misjudge a slow queue.

The closing text moves out of here. The dump window builds it from the left-out list, whether the dump stopped early, and the job ends, so `kDumpDoneMessage`, `dump_done_message` and `left_out_message` are dropped. I need to check that nothing else still calls them, and that the dump window's new message function keeps the old rule: products left out before a failure are still named. For the silent scheduler, I check `printer_.scheduler_silent()` before the missing-driver path. If it is set, I tell the user through `refusal_message` with `Refusal::Why::NoAnswer` and return `PrintFailed` instead of ending the program. The session needs to record silence whenever it lists printers, and the refusal rendering needs a message for `NoAnswer`.

Tests should cover the following. A silent scheduler during a print run yields `PrintFailed` and the program does not end. A genuinely missing driver still ends the program. A lone run returns `Done` and its jobs end up in the follower. `end_dump` resets the dump state, passes the sent jobs to `finish`, and reports progress through the callback. A dump that stops after a failure still names the products it left out along with any labels that did not print.